When a PBN file is opened, the reader keeps only the Board, Dealer, Deal and Vulnerable tags of each game. Everything after that is thrown away: who declared, what the contract was, and how the cards were played. The new analysis window needs that information. It has to show the actual play trick by trick and compare the actual result with the double-dummy result. So each board read from a PBN file should carry its Declarer and Contract tags, the seat named by the Play tag, and the raw text of the play section that follows that tag.

Today ReadPbn walks the text character by character. It keeps a tag only when its lower-cased name is board, dealer, deal or vulnerable. A value of "#" takes the previous game's value, and a second Board or Deal tag starts a new game. Any text outside tags, which covers auction and play sections and notes, is skipped up to the end of the line or to the next '[', '{' or ';'. Finish then copies the kept tags into a PbnBoard. The play section is lost entirely, and so are Declarer and Contract. That is why nothing downstream can reconstruct the play.

Adding declarer, contract and play to the accepted tag names is simple. They get the same "#" and previous-value handling for free. The harder part is the section after [Play "W"]. That section is free text, one trick per line with the cards in seat order. I don't want to parse cards in the reader. PbnBoard is documented as holding the results unchecked, so I keep the raw text and let the analysis code interpret it. To know which section I'm in, I record the last tag read, lower-cased, on every tag, and not only on the kept ones. Skipped text is appended to the play string, followed by a space, only while that last tag is "play". A newline is appended at each end of line under the same condition, so that trick rows stay distinguishable. The text stops at '{' or ';', so comments are still dropped. A later tag such as [Result] changes the last tag and ends the capture.

In Finish, declarer, contract and the Play tag's seat are trimmed into the new fields, and the play text is copied as it is. The text will carry trailing spaces and blank lines, and its consumer has to tolerate that. One case needs checking. An empty line ends a game, and the newline for that line is appended after Finish has already run. The stray newline then goes into the new game's play string while its last tag is still "play". I should probably confirm that Finish resets the Game, including lastTag and play.

A test should read a game with Declarer, Contract and Play tags and a few trick lines containing a {comment}. It should check that the three tag fields are trimmed, that each trick sits on its own line, that the comment text is absent, and that a following game starts with an empty play string.